Loading a model can take two to three times more memory than decoding it, because of what is built afterwards: facts for absent inputs, a copy of every string, converted attributes. A file of four million empty strings should load in memory proportional to its size. A load that would go past the bound should be refused with an error naming it, not ended by a signal.

Today the inline payload of a decoded string tensor keeps its elements in a public `strings` member, which is probably a vector of std::string. For a tensor of millions of empty strings, each element then costs a whole string object, far more than the file spends on it, and the load never charges that cost against a bound. I mean to store the texts in a compact form that the load's single budget can count. Callers will read them through an accessor, `texts()`, instead of touching a member, so the storage can change without every caller changing with it.

The range that `texts()` returns may not compare directly to a vector of std::string, so the inline-payload test copies it into one before comparing. The test still has to pin down that "a" comes through as it is and that the invalid text becomes U+FFFD ("\xEF\xBF\xBD"). It also has to check that `bytes()` stays empty for a string tensor. Every other reader of `strings` in the project still needs a look and has to move to the accessor.